The header comments on the digit-shaping helpers leave callers guessing. They don't say how many bytes DigitText returns or what it does with an out-of-range shape. They don't say what ShapeDigits can throw, or what DigitShapeFromName does to its output on failure. Callers across the project need these contracts stated so they can rely on them without reading the implementation.

Right now DigitText is documented only as giving the UTF-8 bytes of a digit in a shape. That leaves two things open: a Latin digit is one byte and a Persian or Arabic digit is two, and a TDigitShape value outside the enumeration falls back to Latin. ShapeDigits says it copies non-digits and broken UTF-8 unchanged but says nothing about exceptions. It allocates a std::string, so std::bad_alloc is the only thing it can raise. DigitShapeFromName lists its accepted names but never says that on failure the shape argument is left untouched. I'm spelling out the "Never raises" guarantee next to its noexcept. This matches how the neighbouring headers are being documented right now, with the success result, the failure result and exceptions all stated.

This is a comment-only change to the declarations, so nothing else has to move. Tests are still worth having to pin the contract. DigitText should return a one-byte view for Latin and a two-byte view otherwise, and Latin for a shape cast from an out-of-range integer. DigitShapeFromName should reject "Latin" and leave a preset shape unchanged.